The tool's `sittings` command speaks only English. Its help text, its warnings and notes about a sittings folder's file system, its errors, the header of the plain listing and the state of each sitting all stay English even when the teacher's language is another one. Other commands of the tool are getting the same treatment. A teacher should be able to read all of this in their own language. Two things must not change: the `--json` output keeps its stable English keys and state values for programs, and the plain listing keeps its tab-separated columns.

Today every message in this command is a QStringLiteral. That covers the option descriptions given to QCommandLineParser, the syntax summary, the usage complaint about --report and --reopen, the notes and warnings from WarnOfFileSystem and AddSittingsOf, the errors thrown as ToolFailure, and the plain listing built by Line and RunSittings. Nothing passes through Qt's translation machinery, so a translation catalogue has nothing to find. The diagnostics are also assembled by hand as "%1: error: %2" or "%1: warning: ...", so the label word itself can never be translated.

I want one translation context, "SittingsCommand", for everything here. The option descriptions and the syntax summary are literal arguments, so I can call QCoreApplication::translate directly, as the unpack and results commands now do. The strings used mid-expression are marked with QT_TRANSLATE_NOOP and passed to a small Translated helper over QCoreApplication::translate. That keeps lupdate able to extract them and keeps call sites short. For the "FOLDER: error: MESSAGE" shape I'll route through FormatDiagnostic and FindingLabelText from ScriptSource, the way ToolFiles and unpack now do. The label then comes out in the teacher's language, and the formatting stays shared rather than duplicated. A thin AboutFolder wrapper keeps each call readable.

The state needs care. StateOf returns keys like "running" and "damaged", and Describe puts them into the JSON object. The --json output is for programs, so those keys must stay English. I'll keep StateOf as it is. Only in Line, which builds the human listing, do I map the key to words through a small table, StateWords. Each entry pairs the raw key with a QT_TRANSLATE_NOOP marker. An unknown or empty state, such as a sitting with no state, simply passes through unchanged. The "answered %1 of %2" and "%1 of %2 (%3%)" templates get translated, with their placeholders kept so translators can reorder them.

The header line is a single translatable string with embedded tabs. I'll add a comment saying the tabs are the column boundaries, so translators replace words but not separators. The newline is appended outside the translated text so a translator cannot drop it. The damaged-journal error currently forwards the core's English damage string. When the reading reports a positive damagedRecord number, I can say "record %1 is damaged" in the teacher's language. Otherwise I still pass the core's own reason through, since I cannot translate arbitrary text from below. Reopen's failure message and the "cannot reopen" wording get the same treatment. The std::exception text inside them stays as the system gives it.

Beyond this file, ToolFiles, unpack and results get the same conversion, and all of them need QCoreApplication included. The catalogue sources probably need regenerating with lupdate so the new SittingsCommand context appears. Whether the tool actually installs a translator at start-up still needs a look.

Tests should pin down several things. Without a translator, every message reads exactly as before: "FOLDER: error: not a sitting's folder", the warnings with their labels, and the English header. The --json output must keep English state keys even when a translator is loaded. A damaged journal with a record number must yield "record N is damaged". With a test translator loaded, the plain listing must still have eight tab-separated columns, with the translated state in the fifth.